The connection pool holds a connection back from the workers only until its request head arrives. A client that sends a head declaring a body and then trickles that body ties up a worker until the read times out. Connections should wait in the pool until the whole request has arrived, so slow senders cost a socket and never a worker.

Today Connection::hasCompleteHead says a request is ready as soon as a blank line turns up after the offset, or once more than kMaxHead bytes are waiting. The poll loop and HttpServer::serve's pipelining loop both rely on it. So a POST whose body arrives slowly is handed to a worker, and that worker blocks reading the rest. I'll replace the check with hasCompleteRequest. It finds the end of the head, whichever of "\r\n\r\n" or a bare "\n\n" comes first. It then reads Content-Length from the head, with a case-insensitive name and treating a bad or negative value as 0, and requires that many body bytes.

Waiting forever on a huge declared length would let a client park a socket for nothing. So past a cap I hand the connection over anyway, and its worker reads the body or the parser refuses it. The deadline in the pool already covers the time a body takes to arrive. The comments on the class, on headTimeout and on serve need rewording. Tests should cover three cases: a trickling body not holding other clients up, an unfinished body closed at its deadline, and a body split across sends being answered in order with the pipelined request that follows it.